Menus made through the authoring steps are always still. When moving menus are chosen (titles playing in their buttons, a video under the pages, or music), the authoring run ignores that. The run should prepare what a moving menu needs, so it ends up on the disc as chosen.

Today the render step in StepsFor draws each menu kind, from kMenuBackground through kMenuSelectedButtons, with MenuRenderer and stops there. The menu-video step builds MenuChainInputs from the intermediate folder, the tool folder, the application folder, the standard and the tool log path. Nothing produces the per-page layers a moving menu's film is composed from. The chain also gets no hint of what the menu audio must match. The renderer now offers RenderFilmLayers. It returns early for a still menu, and it leaves the background out when a video goes under the page. So I can call it unconditionally right after the kind loop rather than checking motion settings here. Its bool result is ignored in this lambda. That probably deserves a later look if a failed write should stop the run.

For audio, I pass RepairSoundFor(settings.audiocodec) as a new MenuChainInputs member. Menu music then probably gets matched to the chosen disc codec, though MenuChainInputs and the chain still need checking to use it. That means including title_harmony.h. A test should pin two things. With a still menu, no layer files appear. With motion chosen, one menu_layerNN.png appears per page.